A fit currently borrows its set's x, y and sigma columns and keeps its iteration scratch, such as the Levenberg–Marquardt damping, inside itself. Because of that, a batch fit run copies the whole set so that threads stay apart. Fits should read their set's data without owning it or holding mutable run state. Interactive iteration must still behave as before: a fit that is paused for a pass and then resumed continues exactly where it stopped, and does not start its damping over.

Right now the fixture in these iteration tests binds each fit with `bindData(x, y, nullptr, count)`, so the fit stores raw column pointers. The failure test empties a fit by rebinding it to null data. Fits also carry `fit.lm` across steps. The engine side is moving to a read-only `FitData` taken from the set plus a separate `FitWorkspace` that holds the LM state and spline scratch. `Step` then takes `(fit, data, work, iterations)` and returns a `StepResult` instead of an int. A fit keeps only `attach(x, count)`, for its range. The other route would keep copying the set per run, but that wastes memory and still leaves mutable state on the fit. Here the fixture switches to `attach`. To make the broken fit have no points, the test now clears its set with `KeepPoints({})`, because the y data now comes from the set on every pass rather than from a pointer on the fit.

The risk is in `IterateFitsOnce`. Once the damping no longer lives on the fit, the loop probably has to keep one workspace per fit from pass to pass, including the passes where that fit is not iterating. If it built a fresh workspace each pass, or dropped it on pause, a resumed fit would restart at the initial lambda. The new test guards this. Two identical decay fits each take seven steps, but one sits out a pass and then the other does. After that, their iteration counts, params and chi-square must be exactly equal, which only holds if both stepped from the same damping.